A gun file saved with a material value not known (0), such as the delivered hydroxyapatite with no latent heat of melting, cannot be opened again. Open and the batch refuse it, even though the torch window's own reload accepts the same set-up. The program can also write materials that its reader then refuses.

Every file the program saves should open again, bit for bit. A material the reader could not give back should not be saved, and the existing file should be left as it was.

Separately, after Return to main, an injector nobody placed no longer follows the nozzle. It should.

Today the reader of a gun file judges the material on lines 56 to 63 and refuses a 0 in the solid specific heat, density, melting point, latent heat of melting or solid conductivity, saying the value "is not known (0)". The torch window's next load through LireConfCourante takes the same kept set-up without complaint. So one set-up opens in one path and is refused in the other. The writer judges nothing: it puts down whatever MateriauCourant holds. A boiling point below the melting point, an initial temperature of 0 K or a density of 1E+31 therefore lands in a file that Open then refuses. The material window legitimately leaves values at 0, for example a table row without them, an emptied box, or a powder's material that lacks a boiling point. Because of that, a user saving hydroxyapatite gets a file they cannot reopen, and the batch cannot run it.

The cause is that the writer and reader each carry their own idea of what a material may hold. I want one rule, used by both, built on what the material window itself accepts (materials::unusableValue in MaterialRules). Under that rule a 0 in any value but the initial temperature means not known and passes. A value no flight can compute with is refused on its line. The melting and boiling points are judged together on line 63. On the write side, Enregistrer_Vrai should refuse before touching the file, with a message starting "The current material cannot be kept in a gun configuration file:" and ending "is left as it was.". EnregistreConfCourante should refuse the same way and leave the kept TRV file alone. I prefer this to simply loosening the reader. Loosening alone would still let the writer produce files nobody can open.

Extreme values need care. Past 2^53 K, neighbouring doubles are 2 K apart, so melting plus one equals melting. The boiling-point check must therefore compare the two doubles directly, and a boiling point that is the melting point's very next double must pass. A boiling point equal to the melting point, however large, must still fail. Both ends of the flight range, 1E-30 and 1E+30, must round-trip exactly, and so must kInitialTemperatureMax. Messages print such values in a 15-digit form like 9.00719925474099E+15.

The injector is the second fault. Return to main currently marks the kept injector as PlacedByUser, so after Return an injector the user never moved sticks where it was. Switching tabs then leaves the flame's particles beside the plasma nozzle, or the reverse. Line 31 of the file holds nothing today, so I will use it to carry PlacedByUser as a flag, which the writer always writes. The reader records whether the line was given. A kept file from before this change has an empty line and counts as not placed. A file the user opens counts as placed whatever line 31 says, and so does the same file when LireConfCourante reads it again.

Other pieces follow from this. The layout function needs to know whether line 31 was present, and that choice must then be applied per reader. The test fixture's filled records should set PlacedByUser the way a read leaves it, so a read and a re-save match. The LF/CRLF twin now expects " 1 " on line 31. SetUp must install the default material with a valid Tinitiale, or saves would now be refused. The damaged-line table gains two cases for line 31: a word, and two numbers.

Tests should cover several things. Every material value not known reads through Open, the reopened file, the kept shown kind and the kept other kind. Every extreme the window takes saves and opens bit for bit. Unreadable materials leave both the gun file and the kept file untouched. Line 31 comes back as written, with old kept files treated as not placed. The window-level tests should check an unplaced injector following the nozzle after Return, and hydroxyapatite opening and running in the batch.